kepsound and the sound input reader cannot read the sound of AVI or QuickTime/MP4 movies; they only take WAV, raw PCM, Vell movies, programs and lists. Users want to pack a movie's soundtrack directly, without extracting it to WAV first.

Today the reader's kind table tries list, raw, WAV, Vell and program sources, and a comment reserves places for AVI and QuickTime after the program kind. SFILE_KIND_AVI and SFILE_KIND_QUICKTIME are already defined but nothing opens those files, so an AVI input falls through with the opening error. I am appending kAviSource and kQuickTimeSource after kProgramSource, so the formats already handled keep their priority. SFileReader gets a container pointer plus a start and position for AVI sample ranges. The track argument also selects an AVI audio stream or QuickTime sound track. The usage text, header comments and -T description all need updating, and the Crombel comment should now mention only Crombel.

For the test I want a real AVI written by GStreamer, not one built by our own writer, because a home-made file would only show that we agree with ourselves. The fixture avi_bgrx32_u8.avi holds 8-bit stereo sound. Packing it at -L0 is lossless, so decoding must give back exactly the bytes in ref_u8_stereo.raw. QuickTime probably needs a similar fixture test of its own.